Decoding a large S3 save table with `dxesim s3 decode ... --json` needs far too much memory. The whole table is decoded and then the whole JSON tree is built, which costs about a hundred bytes per byte of table. A table of a few megabytes already needs hundreds of megabytes, and the largest tables the tool accepts would need far more. Peak memory for a decode should stay bounded whatever the table size, while the JSON output stays correct and complete. This matters because saved tables can be large, and the tool should not be the thing that runs out of memory.

Right now `decodeS3` reads the file and calls `sim::decodeS3Table` once, which keeps every entry in `table.entries`. It then runs `locateConfigRegisters` over all of them and turns the table into a single `nlohmann::json` document through `s3TableJson`, with a `nlohmann::json` object per entry. Only then does it dump that document to a string and write it out. The text output also gathers every entry into one string in `s3TableText`. Each of these steps is proportional to the entry count, and the JSON objects are the main cost, roughly a hundred bytes of heap per byte of table.

My plan is to read the table twice and keep no entries. The first pass collects the header fields, the entry count and the problems, because the header line that comes before the entries in the text reports the entry count. The second pass hands each entry to a callback, which names its config register, writes it as JSON text and writes its text line, and then drops it. I'm also splitting the helpers into a header part, an entries part and a problems part, so that output can be written in pieces. The header line has to report `entryCount` when `entries` is empty. For the JSON, I still build the report object without entries, split it around the entries array, and write the two halves on either side of the streamed entries. That keeps the key order and formatting the same as before. A streaming JSON writer would be another option, but it would change the exact layout, and the test checks the file's ending byte for byte. I set stdout to full buffering because there is now one write per entry.

Edge cases: an empty entries array must still come out as valid JSON. With `--json -`, the JSON goes to stdout and the text is suppressed. An fopen failure, or a stream error or fclose failure at the end, must still report "cannot be written (decoded table)".

The test should build a valid table: the signature, a TableLength of 0x4000 + 0x7F0*0x400, mem-write entries every 24 bytes, the 0xFFFF terminator, and the end marker after the table. It should run the real binary in a child process with stdout sent to /dev/null and measure peak RSS with `wait4`. Under ASan the quarantine needs shrinking and the bound raised, since the sanitizer's own shadow memory and allocator take a lot. The bound is 64 MiB normally and 256 MiB under ASan.

For correctness the test counts "type_name" occurrences against the number of entries it wrote. It also checks that `--window` still names a config-space function ("01:00.0"), and that the file ends with `"valid": true` followed by `"version": 1` and a closing brace. That ending shows the trailing part of the report was written after the entries.